The header subcommand reports an image's model but says nothing about whether the image data is intact. A damaged image passes this check and is only refused later by the receiver's flash tool. The subcommand should check the data against the header's data_crc, log the result, and exit with failure when the image is damaged. The update subcommand also needs two new flags. `--dry-run` checks the image, model and room, prints the plan, and uploads or flashes nothing. `--no-backup` skips the backup of channel lists and settings before an option that wipes /var.

Today the header command loads the image, logs "This is wrong image" and fails when the model does not match, and otherwise returns kExitSuccess without looking at the data. CheckImageCrc and DescribeImageCrc now exist next to the layout checks, so I can call them directly. I will log the description and return kExitFailed only when the verdict is Damaged. NotGiven, where the header's data_crc is 0, should not fail, because the flash tool accepts it. I use the check and describe pair rather than ImageDataWhole. ImageDataWhole's wording, "nothing was sent", fits an upload but not a header inspection.

For update, I will add dryRun and noBackup to the Options struct and register them as flags after AddFleetUpdateOptions. Before choosing a path, I copy them into DeskState as dryRun and backupBeforeWipe, inverting noBackup. DeskState probably needs those fields added, and the single, --multi and fleet runners still need a look to make sure they honour both fields. The fleet path is the gap. Its report has no wording for "would be flashed", so a dry run through RunFleetUpdateCommand would either report something false or flash anyway. I reject that combination before dispatch. I print an error to stderr saying --dry-run goes with --multi but not yet with --hosts, --parallel or --report, and return kExitUsage. Printing it with fprintf means including cstdio.

Tests should cover three cases. First, the header command exits with failure and logs the "damaged image" line for an image whose data_crc does not match, and succeeds for a good image. Second, --dry-run combined with a fleet option returns kExitUsage without touching any receiver. Third, --no-backup reaches the state as backupBeforeWipe false, and its absence leaves it true.